The routines that edit per-user files such as a .qmail in a mail home open the path by name and follow whatever is there. The directory usually belongs to that user, so they can put a symbolic link, a FIFO or another non-regular file in the file's place, and the next edit or append, run as root, then reads or writes the link's target or blocks. These edits must touch only a regular file actually at that path. Anything else should be refused with the usual "Unable to open file" message and left untouched, while plain files and newly created files keep working.

Today `openForEdit` opens its input with `fopen(path, "re")` and `appendLines` with `fopen(path, "a+e")`. Both follow symbolic links and accept any file type. `file_strings` also calls `stat`, which follows a link too, so `original` and `existed` describe the target rather than the entry in the directory. The cause is simple: every step resolves the name through whatever the directory holds, and that directory may belong to the user whose file is being edited.

My fix is one helper that calls `open` with `O_NOFOLLOW` and then checks the type with `fstat` on the descriptor it got back. Checking with `lstat` and then opening would leave a window in which the entry can be swapped. I add `O_NONBLOCK` so that opening a FIFO cannot hang before the check runs, and I clear it again with `fcntl` once the file is known to be regular. `O_CLOEXEC` takes over from the old "e" mode letter. A non-regular file gets `EINVAL`. On any failure I close the descriptor and restore `errno`, so the existing messages still report the real reason. A link makes the open itself fail, probably with `ELOOP`. Append keeps create semantics through `O_CREAT` with mode 0666, so the umask still applies. In `file_strings` I switch to `lstat` so that a link is reported when the open fails rather than being followed at the stat step. The working copy from `createEditCopy` and however it later replaces the path still need a look, to confirm that step replaces the entry rather than writing through it.

Tests should cover these cases. A symlink at the path, for both removal and append, must fail with a message and leave its target unchanged. A FIFO must fail without blocking. A regular file must edit as before, and a missing file must still be created on append.